The loop in ElementsReordered that writes the new slice starts back into each frame's index entry is crammed onto one line that runs past the line width the rest of the code keeps. It should be wrapped to match the project's formatting, so it reads cleanly and formatter runs stop flagging it. Behaviour must not change.

In ElementsReordered, for each index entry whose Frame matches f, the code returns an empty Bytes if E.Slices + 1 differs from NewStarts.size(). Otherwise it loops s from 0 below E.Slices and calls SetFieldAt on Result at E.StreamOffsetAt + 8 + 4 * s with NewStarts[s + 1], four bytes wide. The whole for statement, body included, sits on one line well past the column limit. The other test files are getting the same treatment: long expressions broken after the `=` and initializer fields each put on their own line. That points to a formatter pass with a fixed limit.

The smallest fix is to move the SetFieldAt call onto its own indented line under the for. I won't add braces or rename anything, and the arithmetic stays as it is, so the bytes written are identical. No new test is needed. The existing tests that use ElementsReordered should still pass unchanged, and the formatter check should come back clean.